The test suites are growing longer through layout rather than substance. Hand-wrapped tables and split or repeated test cases make them slower to scan. The tests should be made more compact while checking exactly the same behaviour. Since this is tidying only, no expectation should be lost or loosened.

In RejectsFilesThatAreNoDesktopEntries, the bad inputs are held in a const char* array that is written one string per line with a trailing comma. That takes nine lines for seven short strings. I want to reflow it so it packs several strings per line within the wide column limit the other tests already seem to use. I will drop the trailing comma too, which probably keeps the formatter from putting each entry back on its own line. The array and its element order stay the same, as does the loop with SCOPED_TRACE(text). The seven cases are the empty text, a foreign group, a key before the group, a line without "=", a duplicate group, an unclosed bracket, and a key containing a space.

This is purely a formatting change, so the test's meaning must not move. Whatever the loop body checks for each text still runs on the same seven strings. While reflowing, I have to be careful that no two adjacent literals end up without a comma between them. That mistake would silently join them into one string and drop a case, so I will count the elements again afterwards. The same compaction is being applied to the other test files in the same pass.